FindServiceSearch guards its running_, stopped_ and runner_ state with a plain std::mutex, the same way other classes across the codebase do. Because of this, the compiler's thread-safety analysis cannot check that the shared state is only touched with the lock held. This search should move onto the project's annotated mutex and lock, as other classes are doing, so that locking mistakes show up at compile time.

Today deliver() uses std::lock_guard twice: once to check stopped_, and once inside the Finish destructor to clear running_ and runner_. stop() takes a std::unique_lock, sets stopped_, and returns early if nothing is running or the caller is the runner itself. Otherwise it unlocks around the waiting(true) callback, waits on finished_ with a predicate on running_, then unlocks again before waiting(false). I am replacing every lock with qev::MutexLock. stop() already uses unlock() and lock() by hand, and the lock offers both, so the shape of that function can stay as it is.

The condition-variable wait changes from finished_.wait(lock, …) to lock.wait(finished_, …). The predicate lambda gets a QEV_REQUIRES(mutex_) annotation, because otherwise the analysis flags its read of running_ as unguarded. The header probably needs mutex_ declared as qev::Mutex, QEV_GUARDED_BY on the three fields, and the ThreadSafety include. That part still needs a look, as does Finish's access to search.mutex_. Behaviour should not change. Tests should still cover that stop() blocks until a running deliver finishes, that it returns immediately when called from the runner thread, and that deliver after stop delivers nothing.